The camera-access tests have grown long and repetitive. The operation-to-transaction table spells out each operation twice, once in the row name and once in the expected name, and every row repeats the same boilerplate. The changed-property queue is covered by three near-identical tests that each set up their own fake and spies. I want these tests shorter and easier to extend while still checking everything they check today: each operation's opcode, parameters and data direction, and the queue's deduplication, one-per-tick draining, lens-marker handling and dropping of code 0.

Right now operationSendsTransaction_data builds each row by hand. There is a lambda that calls a method on BRX_Commu_CameraAccess_Base, a row name, an expected operation name, an opcode, a Params list and a direction. The method name appears at least twice per row. Anyone adding an operation has to keep those copies matching, and the column alignment wraps badly. The two controlAutoFocus rows need hand-made suffixes to keep their names unique.

I'll collapse each row into one local macro invocation, defined just before the rows and undefined right after them. It takes the method, the parenthesised argument list, the opcode, the direction, and the expected parameters as variadic trailing arguments. From those it builds the lambda, the expected name as QString(#method), and Params{__VA_ARGS__}. The row name is the method plus its stringified arguments, formed with QTest::addRow("%s%s", ...). That makes the two controlAutoFocus rows distinct by their arguments ("(1)" and "(0u, 2)"), so I don't have to invent suffixes. I'm choosing a macro over a helper function because the call expression and the method name have to be turned into text, and only the preprocessor can do that. Rows with no expected parameters leave the variadic part empty, which gives Params{}. I need to check that the compilers we use accept an empty __VA_ARGS__ after the direction argument. Every opcode, parameter order and direction stays as it is today. That includes toggleZoomMode sending a parameter of 1 even though it takes no arguments, and moveLens expecting quint32(-5).

The queue has three tests today. changedPropertyIsDeduplicated adds 0x5013 three times and expects one signal after two ticks. changedPropertiesDrainOnePerTick checks that only one signal is emitted per tick and that order is kept. lensMarkerBecomesLensChange checks that 0xD620 gives one signalLensChanged and that 0 gives no property signal. Each builds its own FakeCameraAccess and spies for a single property of the same queue, so one scenario can cover all of it.

The merged test, changedPropertiesQueue, feeds in 0xD60C, 0xD60C again, 0xD620, 0, 0x5010 and then 0xD60C once more. One tick must yield exactly one property signal. After five more ticks, which is enough to drain anything left, there must be exactly two property signals in total: 0xD60C first, then 0x5010. There must also be one lens signal. That sequence covers two duplicate cases: an immediate repeat, and a repeat that arrives while the first copy is still queued. The repeat happens before any tick, so I'm testing "already queued", not "ever seen". The final count of two shows that neither the lens marker nor 0 turned into a property signal, which replaces the old explicit zero-count check. The one-per-tick assertion after the first tick keeps the draining behaviour pinned. The codes are given as an initializer list of ints and are narrowed to quint16 in the loop variable. That's fine, because all the values fit.

The slot declarations have to change to match: the three queue slots are replaced by changedPropertiesQueue. changeTimerDrainsQueue and the cross-thread test stay as they are. A short comment above the merged test will state the rules it pins down, so the intent is still readable now that the three descriptive test names are gone.

The sibling test files are getting the same kind of consolidation, folding near-duplicate cases into existing data tables or scenarios. I'll keep this file consistent with that and not add or drop any assertions beyond merging them.